The player loads the fennrow content plug-in (fennrow.wdx) and runs its code, but where that file is looked for is too loose. When WDX_PATH is not set, or is a relative path, the lookup can end up in whatever folder the process happens to be standing in. The file should come only from the folder WDX_PATH names, with a relative WDX_PATH taken from the plug-in's own folder, or from the plug-in's own folder when WDX_PATH is not set. A WDX_PATH folder that lacks the file should not fall back anywhere. The reported path should always be absolute.

Today the only coverage is a test that points WDX_PATH at a temp folder holding a fake fennrow.wdx that is not a library. It checks that ContentPluginAvailable is false, that ContentPluginFile is that folder's file, and that CallUpdateInfos does not crash. It never asks what happens with a relative one. My guess is that the current code joins the file name onto an empty or relative folder and hands the result to the loader. A relative path like that is resolved against the process's current folder, so the player may run a fennrow.wdx that merely sits in the working directory.

The rule I want is narrow. A set WDX_PATH is used. If it is relative, it is anchored to the plug-in's folder. If WDX_PATH is unset, the plug-in's folder is used. In every case the resulting ContentPluginFile starts with '/'. A WDX_PATH that points at a folder without the file means no content plug-in, even if a copy sits beside the plug-in. Trying several folders in turn would look friendly, but it makes it unclear which code actually runs, so I keep exactly one candidate. I also don't want to canonicalise through the current folder. Anchoring to the plug-in's folder is the whole point.

The test setup changes between cases, so the code must resolve the path again on each ContentPluginAvailable call rather than keep a first answer. When the resolved file changes, a library already loaded from an earlier location must be dropped. The "not a library" case comes after cases that loaded a real library, and there CallUpdateInfos must leave the record untouched. So a failed load has to clear whatever handle was held before, not keep using the stale one.

To tell which copy actually runs, I need two tiny fake content plug-ins that write different marks into the first byte of the record passed to CallUpdateInfos. The build has to provide their paths as QV_FAKE_WDX_1 and QV_FAKE_WDX_2; that wiring still needs a look. In the test, unsetting WDX_PATH means deleting the key from reg::StoreFile() through ini::DeleteKey, so the test pulls in the ini header. The library source files are read with test::Slurp and placed with WriteFileAtomic.

The cases are table-driven. Nowhere gives mark 0. A copy only in the current folder gives 0. A copy beside the plug-in gives 1. WDX_PATH set alongside a copy beside the plug-in must pick the WDX_PATH copy, mark 2. A WDX_PATH naming an empty folder gives 0 despite the copy beside the plug-in. A relative "sub" gives 1 from the plug-in's folder and not 2 from cwd/sub. Junk bytes give 0.

The test changes into a "cwd" folder inside the temp tree and restores the old working directory afterwards. Before each case it removes stray copies from both the cwd and the plug-in's folder, so cases don't leak into each other. For each case it asserts availability, the absolute path and the mark, each tagged with the case's description so a failure names the scenario.